After the signature page queues a form, the rest of its submit steps keep running even if the app container (AppBloc) has been torn down, for example on sign-out or app shutdown. At that point they touch the connectivity, submission, dialog, login and navigation blocs on a container that no longer exists. When the container is gone, those trailing steps should stop quietly. When it is still alive, the flow should behave exactly as it does today.

Today submit already keeps an `alive` token for the page. It uses that token to skip the failure dialog, the "Set to submit in the background" notification and the Navigator pop once the page has left. Everything else after queuing runs whatever happens to the container: the `updateNetworkStatus` and `updateConnections` awaits, `backgroundSubmit`, reading `getSessionDetails` for analytics, and the final `navBloc->setPage(Pages::Forms)`. Each co_await is a gap in which AppBloc can be disposed. When the coroutine resumes it then dereferences `container->...` with nothing behind it.

I'll take `container->lifetime()` once at the start as `held` and check `there(held)` after every await that comes before a container access. That means after the queuing try/catch, after each connectivity await, after the notification await, and once more before the pop and setPage. One token taken up front is simpler than re-checking the page's `alive`, and the page token is the wrong thing anyway: the page can go while the container stays, and in that case the steps must still run. The other blocs are getting the same treatment in their own coroutines (AppBloc's status handling, the API calls, SitesBloc and ConnectivityBloc), so a stopped container ends each chain where it stands.

A few edge cases. A queuing failure after the container has gone should stop without a dialog. Once the container is gone, nothing should be navigated. The analytics call comes after a check, but its own await is probably worth a look too. A test should dispose the container while each await is pending. It should confirm that no bloc is touched afterwards and that a live container still ends on the Forms page.